Several fields of the per-item dice record have names that say nothing about how they are used, or say the wrong thing. The roll that multiplies scroll values and sets treasure-scroll amounts is named as if it were only a medicinal EL. A book-specific name is used for the quality multiplier that scrolls and maps also read. Other fields have unclear suffixes like "a1" and "a2". I want every such field to have a name that says what the roll means. Generated item text must not change, and the written-items tests must keep passing against the new names.

Today `other_dice` has `d10_2_medicEL`, `d6_a1_book_excq` and `d6_a2_EL`, and these names mislead. `d10_2_medicEL` is printed as the EL for medicinal scrolls, but `other_scroll` also multiplies it by 5 for the treasure and treasure-and-spell value rules. `d6_a1_book_excq` is the quality multiplier in `other_book`, `other_scroll` and `other_map`, not only for books. The "a1" and "a2" parts stand for the +1 and +2 that `roll_other` adds to the d6, but nothing says so. The same problem shows up elsewhere. In `magic_dice`, `d3star_other_100` and `d100_other_3_n` are really a power count and three power rolls. In `dice_record`, `message` is the flag that containers set to 1 so their contents leave the amount out. `d10_exc_qualgb` is rolled in `roll_other`, and it is probably read nowhere.

I am renaming rather than adding comments, because every reader of these fields works from the name at the point of use. The new names are `d6_plus_1_exc_quality`, `d6_plus_2_EL`, `d10_2_scroll_number`, `d10_2_plus_4_cov_length`, `d3star_power_count`, `d100_power_1` to `d100_power_3`, `in_container`, and `d10_unread`. This is a pure rename. Layout, field order, roll expressions and formatting logic all stay as they are. In `other_scroll` only the spells `appendf` call gets rewrapped, because it grows past the line width.

Everything that touches these fields has to move together: the struct declarations, `roll_other`, `roll_magic`, `roll_dice`, the book, scroll and map writers, and this test. I still need to check every other reader of `message` and the magic power fields, such as the container and magic routines, so nothing is left on an old name. The build will catch any I miss. I should also confirm that `d10_unread` really is unread before I settle on that name.

The test should pin down that the output is unchanged. In `QualityRaisesTheRowAndMapAccuracyCountsTheRaisedRoll`, the baseline setup and the per-case lambdas set the renamed fields. The expected strings stay exactly as they are. These include the treasure-scroll value of 55.0 GC, the quality(9) case at 30.0 GC with the multiplier at 2, and the coded treasure-and-spell scroll at 22.0 GC. If the renamed fields are wired correctly, those strings still match.